When a windowed program restarts itself, it ends right away while its successor is still opening a window. The launcher then ends too early: a terminal returns, or xvfb-run tears down or resets its display. The ending process should stay until the programs it started finish, with its window hidden and its sound stopped.

Today CreateProcessW spawns the child and detaches a reaper thread for it. When ExitProcess runs, it asks end_program for the status, flushes, and calls _exit. So the host adopts any child that is still running, and our launcher sees us end. Under xvfb-run that can end or reset the X server while the successor still needs it. I want the back end to decide, because only a window's session needs this. So the Backend base class gets a virtual hook that returns false by default, and a free function that returns false when no back end was ever made. SdlBackend overrides the hook: it stops audio, hides the window if it is on the UI thread, and returns true. The process keeps its X connection alive.

On the kernel side, CreateProcessW records each child with a reaper in a guarded list and drops the ones that have already exited. ExitProcess then, when os::host::outlive_children returns true, waits on each remaining child with INFINITE before calling _exit, and the status stays the same. The hook only hides the window when it is called on the UI thread, so an off-thread call leaves it showing. A test should pin down three things: the parent stays until a restarted child exits, the exit status is unchanged, and a session with no back end still exits immediately.